Calibration from a damaged or hand-edited device or recording can make the tracker misbehave. Each sensor parameter is checked on its own, but nothing checks that the device's shift-to-depth and depth-to-shift tables agree with the closed forms derived from those parameters. A table of zeros, or a parameter such as ZPD or ShiftScale pushed to an extreme, still passes creation. The trackers then compute shifts and areas no real sensor measures, and sums over those values can overflow. Creating a user or hand tracker on such a device should fail with a logged reason that names the mismatched table.

Today InitConversions reads the parameters and tables, and CheckSensorParameters rejects individually bad values such as zero or NaN, or parameters that yield no depth. After UpdateConstants it goes straight to InitializeConvertersAndLookupTables and InitHybridTables. The algorithms mix the device tables (m_pShiftToDepth, m_pDepthToShift) with the closed forms ShiftToDepth and DepthToShift. If the two describe different sensors, nothing notices. That is how extreme ZPD, ZPPS, ParamCoeff, ShiftScale or ConstShift values, a negative LDDIS, or zeroed or saturated tables get through.

I'll add a check that runs after UpdateConstants, because the closed forms need the derived constants. It runs before the converters and lookup tables are built, so on failure the existing !ok path frees the allocations. For each nonzero shift-table entry I compute the closed-form depth for that shift and ask IsShiftToDepthRight whether it lands within the table's rounding. The depth table gets the mirror check through DepthToShift and IsDepthToShiftRight. Index 0 and zero entries are skipped, since zero marks "no value". Exact agreement would be too strict, because the device can round some entries differently, so I require a fraction, 0.9, of the nonzero entries to agree. If a table has no nonzero entries at all, the counter is zero and that is a failure too, so an all-zero table is rejected. The counts are uint64_t and go out through %llu casts. Each table gets its own message, and the message includes the counts.

I could instead try to rebuild the tables from the parameters and ignore the device's, or clamp the downstream sums. Either would hide a recording that is inconsistent. Rejecting it at creation with a reason is clearer, and it matches how CheckSensorParameters already behaves. The header needs the declaration next to CheckSensorParameters.

The damaged-calibration test should cover both outcomes. Extreme parameters and S2D or D2S set to 0 or 65535 must fail with the matching "Invalid sensor calibration" prefix for the table involved. The sensor's own MaxDepth, a larger MaxDepth, MaxShift 65535, and wide or narrow but valid HFOV values must still create trackers that run. Since the reason strings are now built with concatenation, the reason field becomes a std::string, and an empty string means "works".